While a song plays, the position we report to the desktop only moves when the server reports what has been heard, about once a second. In between, every reading is the same, so progress bars stutter and two readings a fifth of a second apart are often equal. A small forward Seek is also turned into a whole-percent slider move rounded down, so it can land behind where the song was. I want the reported position to advance smoothly while playing, to stay put while paused, and never to go backwards. A short step forward must never move the song back.

Right now PositionMicroseconds is a const getter that returns position_us_. Apart from Run setting it to the start place, that value changes only in PublishPosition, which adds start_us_, folded_us_ and the time heard so far. The server's reports are about a second apart, so between them the position stands still, and a desktop that polls more often sees it stuck. The cadence comes from the server, so I can't make the reports more frequent. The real fix is on our side: between reports, estimate the position from the clock.

I'll have PublishPosition record when it last set the value, as steady-clock nanoseconds in position_told_at_, where 0 means no report yet. PositionMicroseconds then adds the time since that report when the state is kPlaying. The added time is clamped between zero and a small bound (kMostMovedOn), so a stalled server can't push the estimate far ahead. The result is also capped at length_us_ when the length is known.

A new report can be slightly behind the estimate already shown. To stop the position going back, I keep the highest value shown in position_shown_, raise it with a compare-exchange loop, and return the larger of the two. Both values are atomics because the getter is called from any thread. The getter is no longer const, and the header has to change to match. When Run starts a new playback, the highest value shown must be reset to the start place, or a backward seek would never show. The getter calls CurrentState, which probably takes mutex_. So Pause reads the position before it takes the lock, which both freezes the shown value at the moment of pausing and avoids locking twice. Resume resets the timestamp, so time spent paused is not counted.

Separately, PlayerAdaptor::Seek with a positive offset should round the percentage up whenever there is a remainder. Otherwise a step shorter than a percent falls back to the start of that percent. Tests should check that, while playing, readings 200 ms apart never decrease and usually increase. They should also check that a 1000 µs forward Seek lands at or after the position read just before it.